Reading a query's rows in order through the row log is slower than it needs to be. Each logged row seeks to the end of both log files to learn their sizes, and each fetch from the cursor is an absolute fetch even when the next row is wanted. Sequential reads should avoid this extra work, and row and log state should start clean for every open.

Today IndexEntries calls SetPtr with FILE_END on the index file every time to count entries. LogRow also seeks the record file to its end to find where to append. LogFetch always calls cursor->FetchAbsolute(logRow), even when logRow is simply the row after the last one fetched. I am tracking the record end, the index entry count and the cursor's row in members instead, so a sequential read can use FetchNext and plain positional writes. These counters stay correct only if they are reset each time their files and cursor start over. So StartRowLog zeroes logRecordEnd and logIndexEntries along with currentLogRow, and OpenSelect sets cursorRow to 0 before creating the new KZDB cursor.

Without that reset, a reopened query would inherit the old offsets and row number. It could then write past the real end of the fresh temp files, or call FetchNext on a new cursor as if it were mid-stream. A zero cursorRow means the next fetch is unknown and forces an absolute fetch. Tests should pin down two things. First, closing and reopening a query and then reading rows 1, 2, 3 gives the right data. Second, a log restarted after rows were logged appends from offset zero.